Wave commands are listed in one shared table that both the main window and the command-line front end read. The window's own commands, and any music commands, are defined separately, each with its caption, shortcut and hint written out by hand. Every action the window offers should come from the single table instead, so that names, captions, shortcuts and icons stay consistent. Music documents should get commands that are enabled according to the active music unit.

Right now the main window builds its table actions from WaveCommand records and keeps them in waveActions_. Its own actions go through shellAction, which takes a name, caption, shortcut and hint as raw C strings along with a handler and a Rule. The source file also keeps a kNotFromTable set to skip "DrawWave", and calls RegisterShellDialogs in the constructor. As a result, command metadata lives in two places, and there is nothing for music commands to hook into. I'm going to widen the table to a general Command type, living under commands/, so that every action carries the same fields: action, caption or menuCaption, shortcut, hint, icon and checked. With that in place, makeAction can take a Command directly.

The window will still own its handlers and rules. Instead of declaring them inline, ownCommands will return a map from action name to handler and rule, and buildActions will check both directions: every entry names a command in the table, and every window-run command has an entry. That check should replace the hand-kept exclusion set. A table action will only have a makeStep when it is a wave step, so the CLI help listing has to filter on makeStep. Elsewhere, WaveCommandExecute and the dialog context switch to Command, and state() gains a music pointer, set when the active child is a muz unit, for MusicCommandExecute and its rules. Tests should pin down that each table action becomes exactly one QAction, and that a missing or stray entry in ownCommands fails the assertion.